In the sensitivity results dialog, the column heading and the result rows do not fit their space. The header line "Fehler OGIP WIP J-Wert" gets clipped or pushed out of line, and long result lines in the list get cut off with an ellipsis. The whole text of each row should be visible inside the list as it stands, lined up under the headings, without making the dialog larger.

Today DlgSensResults adds each line from sortSensResults to m_ListErgebnisse one item at a time. Qt then elides any entry that is wider than the list, and the list is only 155 units wide. The heading labels go through addLabel. Right now addLabel widens the label box whenever the text needs more room than the template gives. With the shared label change, addLabel instead first narrows the blanks and only then moves or widens the box. The first heading label gets 160 units, while the list sits at x 15 with a width of 155 and so ends at 170. I'm giving that label 164 units, which takes it past the list's right edge, so the heading has a little more room before its blanks get squeezed.

For the list, I gather the lines into a QStringList and add them with addItems. Then I call the new static fitListLines, which is also used in DlgInput::showList. It turns eliding off and narrows the blank width so the widest line fits. The list already uses makeEntriesTaller, which now installs FittedEntries, so fitListLines finds the delegate it needs. If the lines already fit with normal spaces, the blanks stay at their usual width. A test should check that the widest result line is drawn in full with no ellipsis, and that an empty result set does no harm.